In the HTML report, the filter box searches each contact by name and identifier. Both the contact's index row and its card carry that search text, but the text is built twice for every contact, once for each. The per-contact record used for sorting also keeps a second pointer to the contact's last-seen facts, which the contact itself already holds. I want the search text built once per contact and used in both places, and the redundant pointer gone. The page that comes out must stay exactly as it is now: the same order and the same attributes.

Today `Report::Html` collects one `Entry` per contact. Each entry holds a pointer to the contact's `ContactSeen`, a pointer to the `Contact`, and the name converted to UTF-8. The entries are then ranked: online now first, then by the last time seen online, then those never seen online by their last change. After that the code writes the index table and the cards in that order. A local lambda, `findKey`, builds the `data-find` value as the escaped name, a space, and the identifier converted from 1250. It is called once for the index row and once more for the card, so each contact pays for the escaping and the conversion twice.

The `seen` pointer in `Entry` is always `&contact.seen`, so it duplicates what `contact->seen` already reaches. It gives the struct two fields that must agree. A reader has to check that they do, and a future edit could fill one from another source. Both pointers point into `contacts_`, which is not modified while the page is built, so I can drop `seen` and reach the facts through `contact` in three places: the rank lambda, the index loop and the card loop.

For the search text, I add a `find` string to `Entry` and fill it when the entry is created. The UTF-8 name is computed once into a local and used both for `name` and for the escaped part of `find`. Then `findKey` goes away, and both the index row and the card read `e.find`. I could instead keep the lambda and cache its result in a parallel vector. But the index and the cards walk the entries in the same sorted order, and a second vector would have to be kept aligned with that sort by hand. A field on the entry travels with it through the sort.

The cost is that each entry now carries a second string, so the sort moves a bit more data. Swaps move strings and do not copy them, so I expect that to be cheap next to the escaping it saves. The value must stay byte for byte what `findKey` produced: `EscapeMarkup` of the UTF-8 name, a single space, then `from1250` of `last.id`, with the identifier not escaped, just as now. The rank still reads `online`, `lastSeenOnline` and `last.time` from the same `ContactSeen`, so the order does not change. Names that contain markup characters, empty names and empty identifiers all go through the same expression as before.

Nothing outside this function seems to use `Entry` or `findKey`, since both are local, so no other code should have to follow. The wider edits going along with this one, a comment fix and the reworked `StartsWith` in the parser, do not touch this path.

A test should render a report with several contacts: some online, some seen online earlier, some never seen online, and one name that holds characters `EscapeMarkup` changes. It should check that each contact's index row and its `<section class="contact">` carry the same `data-find` value. That value should be the escaped name, a space, then the identifier. The order of rows and cards should be unchanged, and the `data-id` and `data-network` attributes should be as before.